The suggested PDF file name for a printed report mangles non-ASCII letters in the beam name. For example, "Välipohjan vasa VP1" becomes "V_lipohjan_vasa_VP1-…". Finnish users see broken names in the save dialog. Letters from any alphabet should be kept, and only separators and punctuation should be replaced.

suggestedFileName takes the model's beamId and trims it. It then replaces every run of characters matching [^\w-] with an underscore. Without the Unicode option, QRegularExpression's \w matches ASCII word characters only, so "ä" counts as a non-word character and becomes "_". The fix is to pass QRegularExpression::UseUnicodePropertiesOption so that \w covers letters and digits from every script. I could instead write an explicit character class, or walk the string and test QChar::isLetterOrNumber. The option keeps the pattern unchanged and states the intent clearly, so I prefer it. A comment explains why the option is there, so nobody drops it later.

Spaces and punctuation still collapse into a single underscore. An empty beam name still falls back to "palkki". The test should capture the name the file dialog preselects for floor-joist.RKS, whose beam is "Välipohjan vasa VP1". It should check for exactly "Välipohjan_vasa_VP1-numeerinen.pdf". That means the test fixture needs to record the dialog's selected file name.